When a client connects to a watched service and then parks the connection so that no process holds it, the warning should still name the software that made it ("software putty.exe") and the service. Without that, an orphaned connection looks unattributed even though the kernel recorded its maker.

In the ShortConnection tests, a forked child that exits at once is already listed by its image. A connection that a client parks right after connecting is a different case. No periodic check has ever seen a process holding it, so the watcher has no owner to report. I need the warning for such a connection to say who created it, probably using the creator information the kernel records for the socket. It should not guess from whatever process holds the descriptor now, because in this case none does. The table text depends on the situation. It reads "(held by no process)" in the plain case and "(owner not visible)" where some process's descriptors can't be read. So the test should not pin either wording.

The test starts the putty.exe client in "park" mode and waits about 500 ms so the connection is parked before any check sees it. It then takes the warning and asserts only that it contains "software putty.exe " and service_. The watcher code that forms this attribution still needs checking and adjusting.